Every rescan of the set list asks the engine again for the ROM list of every set, on the calling thread, before the workers can judge anything. The engine's ROM lists do not change while the program runs, so on the second and later rescans of the same catalogue this work is repeated and only delays the start. A rescan should be able to reuse the engine's answers from an earlier rescan of the same catalogue when those answers cover every set. It should ask the engine again only when they do not.

Right now RescanSession::ReadFolders always builds a fresh SetRomTable over [0, game_count_) while a worker looks up the folders. It holds the table in a unique_ptr, so the table dies with the session and nothing can carry it over. RescanAllSets makes its own session each time, so every call queries the engine for all sets again. The cost lies in the engine queries. Since those answers are fixed for the whole run, keeping the table between rescans is enough.

I plan to make sets_ a shared_ptr<const SetRomTable>. The constructor takes an optional table, and a Sets() accessor returns whatever the session used. The table is read-only once built, so sharing it between a finished session and the next one is fine. RescanAllSets gets an optional in/out pointer. When the caller passes one, the session starts from its content, and the pointer is set to session.Sets(). I could tie the cache to the catalogue itself instead, but an explicit handle matches how ZipListingCache is already passed in. A passed table is trusted only when First() is 0 and End() equals game_count_. Otherwise ReadFolders rebuilds it, and that covers a changed set count or a partial table. For this check SetRomTable needs First() and End(). One ordering point needs care. RescanAllSets reads session.Sets() right after the constructor. If the table is built later in ReadFolders, that read could hand back the old or an empty table. I still need to confirm where ReadFolders runs, and if needed move the write-back until after the loop ends.

Tests should show three things. A second RescanAllSets given the table from the first does not query the engine. A table with a wrong range is rebuilt. Passing no table keeps today's behaviour.